The manual Max/Min input-reading handlers report their outcome as a raw driver status number. A missing "Active Board" comes back as a made-up code that callers have to recognise, and a timed-out or refused reading is just a number with no message. They should report success or a refusal carrying its reason, the same way the rest of the session-based code does. wErrCode, the text-box writes and the row limits must behave exactly as before. Callers then handle refusals in one uniform way.

Today readMaxAI and readMinAI return a card::Int16 status. readInto asks card::activeBoard first. When that fails it returns kReadingNoBoard, which is 0x7105, and leaves wErrCode alone. Otherwise it takes the reading, stores the status in wErrCode, and writes the value as hex when the status is 0 or kReadingTimedOut. Rows outside 0..kReadRows return 0. The source file also keeps its own gain and reference tables. The autocal DA code includes this header, probably only for shared constants. The weak point is kReadingNoBoard: it is a status the driver never produces, invented so that the refusal fits into an Int16, and callers have to special-case it.

My plan is to return core::Status and take session::Context. A bad board becomes core::refuse(board.refusal()). A nonzero reading status becomes core::refuse(card::readingMessage(status)), so a timeout still writes "0" and also carries its message. Rows 3..5 return an empty Status. I considered keeping the Int16 and adding a separate message lookup, but the board case has no real status to return, so a Status type fits better. The row gain and source should come from card::kInputRanges and card::Source in card/facts.h. Once kReadingNoBoard is gone, the autocal DA file should include card/facts.h instead of this header.

The tests need a helper that turns a Status back into what wErrCode holds, with 0 on success. The bad-board test should still check three things: no acquisition call happens, wErrCode stays at 5, and the box keeps "7FFF". It should no longer compare against the removed constant. Timeout and refusal tests should check the box contents together with the shown message. Other callers of these functions, such as the automatic run, still need a look to adapt them to Status.